The exclusive-lock condition on `flock`, which tolerates `ENOLCK` and `EOPNOTSUPP`, is wrapped across two lines in both the file-mapping code and the serial-port code. It should be laid out the way the project's formatting now expects, so formatter checks stay clean. Behaviour must not change.

Today `MapFileExclusively` tries a non-blocking `LOCK_EX` through `RetryOnInterrupt`. It treats `ENOLCK` and `EOPNOTSUPP` as "no locks here, read without one". Any other failure goes to `Refuse`, which gives `heldByAnother` for `EWOULDBLOCK` and `openRefused` otherwise. `TakeExclusively` uses the same check before setting `TIOCEXCL`. In both places the condition breaks after the `ENOLCK` test. That break probably comes from a narrower column limit than the one now in force, so a formatter pass would rewrite it.

I will put each condition on one line and leave the operands and their order alone. The `&&` short-circuit and the `errno` reads happen exactly as before, so the tolerated errors, the `EWOULDBLOCK` mapping and the `TIOCEXCL` step are unchanged. The identical check in two places suggests pulling it into a shared helper. I am holding back on that because it changes structure, and this task is layout only. Existing tests for lock refusal, held-by-another and lockless file systems should pass untouched, and the formatter check should report nothing.